The gate and the input/output peak limiters sit in the processor as loose member floats, bools and counters, with their logic inline. That makes them hard to read, reuse or test on their own. They should become self-contained units, and the audio should sound exactly the same as it does now.

Today the processor holds inLimiterGain, outLimiterGain and a shared limiterRecovery for the two peak limiters. For the gate it holds gateEnv, gateGain, gateOpen, gatePrimed, gateHoldLeft, gateHoldSamples, gateAttack, gateRelease and gateEnvDecay. The processing code probably touches these directly and updates them in prepare or reset. I'm moving that state and logic into a PeakLimiter type and a NoiseGate type in engine/, and giving the processor inputLimiter, outputLimiter and inputGate instances. Separate classes beat a nested struct of the same fields because they can be unit-tested outside the plugin and reused elsewhere.

Every use of the old fields has to be rewritten. That covers coefficient setup in prepareToPlay, resets, and the per-sample loops. The two limiters currently share one recovery value, so each instance has to get the same value. Priming behavior, meaning the gatePrimed first-block logic, and the hold countdown must stay the same. Tests should feed fixed signals through each unit and pin the gate's open, hold and close timing and the limiter's ceiling and recovery. They should also confirm the processor output is unchanged bit for bit.